The row store can now take over all the rows of a second store, leaving that store empty, instead of copying them row by row. The randomized test that checks the store against a plain list of strings does not exercise this yet. I want it covered: the combined store must hold exactly the rows of both, in order, and keep behaving correctly through the later removals. The handed-over store must end up empty. A copy that still shares blocks with it must keep its own rows. Getting this wrong would silently corrupt rows.

The test behavesLikeAPlainListAcrossBlocks builds a Mirror, a store plus a QStringList of what it should hold. It appends spans of one of two long lines, with a typed or long text now and then, chosen by `random.bounded(20)`. It checks the result with expectSame, then goes on to removals and, in one case, a copy made midway. Its columns are rows, removals, copyMidway and sourceRun. Nothing in it builds part of the rows in a different store and joins the two. That is the path I need to exercise.

The hand-over itself has to remap every source of the incoming store to one in the receiving store. That includes each block's own `source` and each entry of `rowSources`. It takes over blocks nobody else holds and copies those that another store still reads. It also drops an emptied last block and recounts the closed blocks. Bugs here would show up as rows pointing at the wrong line or text.

Rather than write a separate test, I will reuse the mirror loop, so the removals and comparisons that follow cover the joined store too. I add a handOverAt column. When the loop reaches that row, I swap the mirror with an empty one kept aside as `first`. The rows from then on go into a fresh store, which meets its sources in its own order, so the source indices of the two stores disagree. After the loop, I append the second store's contents to the first, move the result back into the mirror, and let the usual checks run. I also check that the handed-over store is empty afterwards. The existing rows keep -1, meaning no hand-over.

The copy branch needs a store that still shares blocks. So one kBlockRows after the hand-over point, I copy the second mirror into `partOfSecond`. Its first blocks are then held twice when they are handed over. If remapping wrote into them in place, that copy's rows would change. So expectSame(partOfSecond) after the hand-over pins down that shared blocks are left untouched. The comment says as much.

Typed texts give blocks whose rows come from many sources, so with them the per-row sources get remapped. A spansOnly column forces every row to a span, so each block has one source. That exercises the block-level source on its own, which a random mix might hide. I keep sourceRun at 5000 for long runs from one line. I start the hand-over at row 9000, which I expect falls inside the rows and leaves the first store's last block only part full. That checks that the taken blocks follow a partial block correctly. I should confirm that against kBlockRows' actual value.

Smaller things: I name a local `blockRows` so the data rows stay readable. I include `<utility>` for std::swap and std::move. Mirror must be copyable and movable, which the copyMidway case probably already relies on. The file's leading comment should mention the new hand-over case.